The push-port tests, like the simulated camera's other test suites, wait for camera events with hard-coded timeouts that differ from place to place (200 ms, 500 ms, 1000 ms, 3000 ms). On a slow or heavily loaded machine, an event that does happen can arrive after its window, and the test fails even though nothing is wrong. Every wait for something that should happen needs one generous deadline shared across the suites. Short windows should remain only where a test checks that something does not happen. This keeps the tests reliable under load without slowing them when the machine is idle.

Today every wait in these push-port tests has its own number. `WaitForPushSessions` gets 3000 ms. `PeerClosed` gets 1000 ms after a refused connection or `DropPushSessions`. The control-socket tests spell "WAIT PUSHSESSIONS 1 3000" into the command text. The delivery test reads each reply with `c.Recv(row.expected.size() + 1, 500)` and then checks `c.PeerClosed(200)` against `row.closes`. Each of these numbers is a guess about how fast the camera thread runs. The other suites (login, command, RTSP, the control program, video decoding) carry their own guesses, too: 2000, 3000, 5000 and 10000 ms.

The cause of the flakiness is that these numbers serve two different purposes. Some windows wait for an event that must happen. Those can safely be long, because a wait for `WaitForPushSessions` or `PeerClosed` that succeeds returns as soon as the condition holds, so a long deadline costs nothing on a fast machine. Other windows check that something stays absent. Those must stay short, because they always run to the end. Mixing the two cases is what makes the delivery row fragile. Asking for one byte more than expected within 500 ms waits for the whole reply and for its absent tail inside the same short window, so a slow machine truncates the reply. `PeerClosed(200)` has to notice a real close within 200 ms.

I plan to give the suites one shared constant, `simcam_test::kEventDeadlineMs`, and use it for every wait on an event that must happen. I will also rely on `WireClient::Recv` and `PeerClosed` defaulting to that deadline when no timeout is passed, so the plain `PeerClosed()` calls after refusal and drop read cleanly. That default probably still needs confirming in the wire client. For the control socket, the value goes into the command text through `std::to_string`, so the camera-side WAIT uses the same deadline. I prefer this to just raising each literal. Raising them one by one would scatter new guesses across files, and the numbers would drift apart again.

The delivery loop is where the two purposes have to be separated explicitly. First I read exactly `row.expected.size()` bytes under the long default deadline. Then I check that nothing follows with `Recv(1, ...)`. When the row closes, that check waits up to the full deadline, because the close should end the read early with nothing. When it does not close, a 200 ms window is enough to show that no extra bytes come. `PeerClosed` takes the same split: the long deadline when a close is expected, 200 ms when the connection should stay up. A check that something is absent can only ever be a sample, so a short window is the honest choice there.

Other places need the same treatment. The other suites' fixed waits move to the shared constant. The control client's line reader drops its 5000 ms. The RTSP client's `Next` and `Reply` default to the deadline. The silent-RTSP check needs to confirm that the camera actually took the request before it samples briefly for no reply. The trickle test should wait for its first byte under the default deadline, and only then measure how little arrives in the next half-second.

The tests should still pin down the same behaviour as before. An unannounced connection receives nothing. Each delivery mode sends exactly its bytes and nothing more. Closing modes close, and the others keep the connection. Refusal and drop close every client, and the session and announcement counts come out right. Only the timing assumptions change.